When a window asks two questions one right after the other (for example, a "print these records?" box followed by "Print cancelled"), the second box goes to the main window. The asking window has not yet been reactivated when that box appears, so the main window is raised over it. The second box should stay with the window that asked, as long as that window is still shown.

Separately, an input box with a long prompt shows it as one line wider than the screen. It should wrap the way a message box's text does.

Right now boxParent takes QApplication::activeWindow() and falls back to parent_, the main window, when that is null. Right after a modal box closes, Qt has no active window until the window manager hands focus back to the asking window. A box shown in that gap is therefore parented to the main window, which comes to the front over the window that actually asked.

I'll remember the last window seen as active in a QPointer member, so it nulls itself if that window is destroyed. Whenever an active window exists, it replaces the remembered one. When there is none, I use the remembered window, but only while it isVisible(). If the asking window was hidden between the two boxes, the main window is still the right owner. Because boxParent now writes that member, it stops being const, and the header needs QPointer and QWidget included instead of the forward declaration. The header's comment on who owns a box needs updating too.

For the input dialog, I set word wrap on its labels in the same loop that already forces plain text. I also cap the dialog's maximum width at the available width of the parent's screen, or the primary screen when there is no parent. Wrapping alone may not stop the dialog from growing wider than the screen.

A test should open a search window, Ask, then Message at once, and check three things: both boxes' parents, and that the search window ends up active. A second case hides the window between the two boxes and expects the main window to be both parent and active. The test helper that opens a window and dismisses startup boxes is worth factoring out so both tests can share it.